Loading a saved game whose path names something other than a regular file can hang or misbehave. That covers a FIFO, a symlink to a FIFO, or a device such as /dev/zero, whether the path is the game file itself or a picture that a saved game refers to. The game should refuse such a path at once, without waiting for a writer and without reading endlessly. For the game file, the player should get a message saying it is not a file. A picture path of this kind should be reported as a failed picture load.

The saved-game tests already check that a missing file and a folder passed to LoadGame produce one message box each and leave the game state unchanged. A FIFO, a symlink to a FIFO, and /dev/zero are not covered yet. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never ends, so a load that only checks whether open succeeds can hang or fill memory. This matters because a saved game is a file from outside, and it names a picture path that could point anywhere.

The shared platform code is getting OpenRegularFile and a ReadWholeFile that opens without blocking. Both accept only a descriptor that is a regular file within a size limit, and ReadWholeFile reports the reason "it is not a file". Checking the descriptor after it is opened, rather than calling stat first as the high-score loader used to, also covers a symlink, and a path cannot swap between the check and the open. The saved-game loader and the picture decoder probably go through this same path now, so the saved-game tests should pin down what the player sees.

For LoadGame I will add a small Fifo helper that calls mkfifo in the temp directory and expects success. I will also make a symlink to that FIFO, then load the FIFO, the link and /dev/zero. Each load must fail, its latest box must contain "it is not a file", and the total box count must go from 2 to 5, which means exactly one box per refusal. The existing check that the game state stays unchanged still holds afterwards. In the pictures-named-by-a-saved-game cases I will add a FIFO picture and /dev/zero, both expected to report "Failed loading". The game itself must still load in those cases. If a test hangs, that alone shows a regression.